Two things are wrong with how the results archive is opened. First, an empty file at the archive path is turned into an archive but keeps whatever permission bits it had, so it can end up readable by others. It should become 0600 like any new archive. Second, a merge that has returned can still be lost if the power fails. A returned merge must already be on the disk, because the meter's memory may be cleared straight after it.

Archive::Open classifies what it finds at the path. A refused file is left alone. Only when found is Found::kOurs does it call Tighten on the path and on each companion suffix in kCompanions. An empty file also goes on to become an archive, but it is not tightened. So a 0644 empty file, for example one this program created and abandoned before writing the archive, stays 0644, and SQLite probably gives its -wal and -shm companions those same bits. I'll extend the condition to Found::kEmpty so the empty file and its companions get the same treatment as ours. Someone else's file still returns before this point and keeps its bits. A test should chmod an empty file to 0644, open it, and check that it is 0600 and holds no results. The header comment on Open should also say that an empty file becomes a new archive.

For durability, the code sets WAL and then synchronous=NORMAL. In WAL mode that survives a process death but can lose recent commits on power loss. Since callers may clear the meter right after a merge returns, I'll switch to synchronous=FULL so each commit flushes the log, and rewrite the comment to explain why. The extra fsync per merge is probably acceptable.